After a checkpoint is restored in place, the checkpoint file stays open. Each restore leaks a file descriptor, which can pile up in long-running sessions. The restored stream should still read correctly, but the file should no longer be held open once the restore returns.

The test RestoreTouchesOnlyThePagesOfWhatIsUsed saves and restores a 2000-message stream. It then checks nmsgs and reads the last thirty subjects through mail_lelt. Nothing checks whether the restore leaves the checkpoint file open. Since the restore works by mapping the file in place, the descriptor is probably kept open after the mapping is set up. A mapping stays valid after its descriptor is closed, so closing the file right after mapping should not break reads, but I still need to look at the restore code to confirm where the descriptor lives.

For the test, I count the entries in /proc/self/fd before save_and_restore and again after, and expect the two counts to be equal. This needs filesystem and iterator. Doing the subject reads after the count confirms that the lazily touched pages still resolve once the file is closed. The check depends on /proc, which limits it to Linux.